When the net-set command looks up a printer by MAC before changing it, answers still arriving from an earlier run's change can be taken as the printer's current state. The pre-change lookup should wait out that window the same way the change step does. It should also record when the printer stays silent, so the next run waits too. When the printer isn't found, the user should learn which other printers answered.

Today SearchByMac returns an optional FoundPrinter and reports setup failure through a bool out-parameter. It does not consult the late-answer log that ApplyChange already builds beside the error log. So the first search in RunNetSet can pick up a stale reply from a previous run's change to the same MAC, or miss the printer and leave nothing recorded for the next run. I'm replacing the out-parameter with a MacSearch result holding found, setupFailed, and an others string listing the other answers by MAC and sender, so the no-answer path can tell the user what did answer. I'm also adding an optional LateAnswerLog pointer.

AwaitRestart passes nullptr, because after an apply every answer reflects the printer's present state, and waiting between its repeated searches would only burn its deadline. I'm moving the log-path setup into a LateAnswersOfThisUser helper so RunNetSet and ApplyChange share one location. Tests should pin down three things: a pending entry delays the search; a silent printer leaves an entry behind; and nullptr neither waits nor writes.